The test TextsAreLookedUpByContextAndCountOrStayEnglish has grown beyond its name. It is meant to check that a translation finds a text by context and count, or falls back to English. It now also checks how a file's Plural-Forms header picks a form: a German file whose header rule is unreadable, a Japanese file with one form, and Polish counts 0 and 22. When plural-rule handling changes, this lookup test breaks for reasons unrelated to lookup. It should cover only lookup and the English fallback, so that a failure points at the right cause.

Today the lookup test builds five translations: English, Polish, a German file whose header says plural=n >> 1, a Japanese file with nplurals=1, and a Polish file cut off mid-entry. Its case table mixes two concerns. Most rows ask whether a context and a count find a string at all, or return nullptr so the caller stays English. Some rows ask only which plural index the header expression yields. Polish 0 expecting "%d przerw" and 22 expecting "%d przerwy" test the Polish rule's edges. The German rows expect a bad header to act like English, so 1 gives "%d Pause" and 0 gives "%d Pausen". The Japanese row expects its single form for a count of 2.

Those rows pin how the header is parsed and evaluated, not how lookup works. If they stay here, any change to plural-rule parsing shows up as a lookup failure. I plan to drop kGermanWithABadHeader, kJapanese, their two CTranslation objects, and the five rule-specific rows. The other option the code suggests is to keep the rows and rename the test to cover plural rules as well. That would make the test even broader, which is the opposite of what I want. Whether these rule cases are checked elsewhere still needs a look, and that should be settled before they leave this file.

What remains still exercises count-based selection through Polish 1, 2 and 5. Those three counts are enough to show that a count reaches the right one of three forms. It also keeps the lookup edges: the "%d minute" entry that has only some forms filled returns nullptr at 5 but "%d minuty" at 3, a text without a plural asked for with a count returns nullptr, and untranslated counted texts return nullptr at 1 and 0. The damaged file still behaves as English, and so do the plain English cases.

After this, the test should fail only when finding a text by context and count is wrong, or when the English fallback is not taken. The Polish constant and the damaged variant built from it stay unchanged, so no other fixture needs editing here.